When the display manager starts up, it asks the DDC writer to read each newly found monitor while the constructor is still running. From that first read on, the writer's thread may use the DDC transport, so it can touch the buses while the manager is still settling its starting brightness. Reads are also queued one bus at a time, so the writer can begin a round before every new monitor has been queued. Startup and later re-detection should hand all new monitors to the writer together, and at startup only once construction is complete.

Right now the constructor calls detectMonitorName, which calls findDisplays. For every new display of kind Monitor, findDisplays calls writer_.read(display.bus) inline, partway through its loop. That read is what needs the monitor's luminance and its scale, which every level sent to it depends on. Each call takes the writer's mutex, inserts one bus and notifies, so the writer thread can wake after the first bus. In the constructor this happens before the levelsPerDisplay branch and before restoreRememberedLevel run. After that first read the transport belongs to the writer's thread, and the rest of construction probably still leans on what the buses and backlight report. The test setup shows the writer lists the buses as well, so it is touching that state concurrently.

I want findDisplays to stop queuing reads and instead collect the new monitors' buses into a set and return it, alongside the awaitingReport_ bookkeeping it already does. I'll split naming and finding into takeUpDisplays, which lists the screens, runs findDisplays, picks the monitor name and returns the unread buses. detectMonitorName then becomes a thin wrapper that passes that set straight to the writer. The constructor calls takeUpDisplays, settles currentBrightness either from the first display or from the remembered level, and only as its very last step hands the set to writer_.read.

Another option is a flag that suppresses reads during construction and replays them later. Returning the set is simpler and keeps the ownership handoff in one visible place. It also gives DdcWriter::read a batch form: read takes a std::set<unsigned>, inserts all of it under one lock and notifies once, so the writer sees every new monitor in the same round. An empty set should return early without notifying, because re-detection with no new monitors is common and shouldn't wake the writer for nothing. The header and the DdcWriter declaration have to change to match, and any other callers of read(unsigned) still need a look.

While rewriting the naming logic, I'll use std::find_if for the first non-empty screen name that isn't a built-in panel, falling back to mainScreen's name. The fallback should stay exactly as before. namesBuiltInPanel can compare against plain literals instead of file-scope std::string constants, which removes those static objects without changing the matching on "Built-in" or "Color LCD". Displays seen before still keep their levels. The wasPerDisplay collapse back to a single shared level at the end of findDisplays must stay where it is, before the return.

For tests, the per-display switching test changes ports->buses while the writer may still be listing them. It needs waitForWrites after each setBrightness and before the bus list is mutated, or it races the writer. Beyond that, a test should check that a monitor found at startup is read exactly once, and that the read is issued only after the constructor has settled currentBrightness. Another should check that re-detection with several new monitors queues all their buses in a single round, and that re-detection with no new monitors queues no reads at all.